When a GetResponse includes an OBJECT IDENTIFIER or IpAddress instance that was never given a value, the SNMP encoder emits zero-length values (06 00 and 40 00). Those are malformed BER. Managers may reject or misparse the whole response. An unset object identifier should go out as 0.0, and an unset IpAddress as 0.0.0.0.

Today an instance with no stored value is probably encoded from an empty buffer. For most types that yields something a decoder accepts. For OBJECT IDENTIFIER it gives a tag with length 0, and for IpAddress it gives 40 00. BER requires an OID to carry at least the first two arcs, and an IpAddress to be exactly four octets. The fix belongs where the value bytes are produced for these two types: when nothing was set, substitute the canonical default instead of emitting nothing. Rejecting the request would be wrong, because a GetResponse for an existing but unset instance should still answer. The other value types probably need a look for the same empty-value case.

The test builds a GetResponse for demoObjectId.0 and demoAddress.0. It checks that the OID value appears as 06 01 00, right after its name bytes. It also checks that the address varbind closes the message as 40 04 followed by four zero bytes.